The list box model behind the results views does two jobs at once: it stores the entries and it presents them to Qt. Because of that, the engine's lists cannot be filled, marked or searched without a Qt model, and a "No preview available..." placeholder ends up as a real item inside the list. The model should become a plain view over a list that something else owns. New entries should still reach the view in one insert per burst, a placeholder should be a row without a check box, and detaching the list should empty the view.

Today ListBoxModel inherits from ItemVectorList and keeps the entries in its own items_. append only stores an item. flush announces every stored item beyond shownRows_ in one beginInsertRows/endInsertRows pair. removeAt flushes first and then removes a single row. clearAll resets the model. showPlaceholder clears the list, adds the text as an ordinary item, sets a placeholder_ flag and flushes. The tests reflect this: they call addEntry, RemoveItem, Clear, Selected and List on the model itself.

The trouble is that the data and its presentation are one object. Any engine code that fills or reads a list has to be handed a Qt model, and a placeholder is a real item that anything walking the list would count. Other code is already moving away from this: collectRemovals, for example, now takes only the duplicates list and a count. I want the model to hold a pointer to a LineList it does not own, plus a separate placeholder string, so the list stays pure data.

I considered keeping the inheritance and adding hooks so the list would tell the model when it grows. That would put Qt signalling into the engine list, which is the coupling I want to get rid of. Instead, one reset path sets the list pointer and the placeholder together: the row count becomes 1 when a placeholder is given and 0 otherwise. Attaching a list resets and then announces whatever rows the list already holds. Showing a placeholder resets with no list. Growth is still reported in bursts. The flush step, renamed to showNewRows, compares the list's ListCount against shownRows_ and inserts only the difference, so calling it twice in a row yields a single insert.

There are edge cases to settle. With no list, the total is just shownRows_, so a placeholder row never grows. Check boxes now require both the checkable flag and a non-null list, so a placeholder row is never checkable. Attaching nullptr empties the view. Because showNewRows returns early when the total is no larger than shownRows_, shrinking the list is no longer announced row by row. Callers that remove entries probably have to re-attach the list, and I still need to look at every place that called RemoveItem on a model. Repainting checks must clamp to the shown rows and do nothing when no list is attached.

The callers need updating too. frmMain now passes both views and both models to ListInteractions. Any code that added entries to lstShowBox_ or List2Box_ directly has to add them to the owned list and then ask the model to show the new rows. The RemovalList test no longer passes a lines list to collectRemovals.

The tests should pin down several behaviours. Entries added to a separate ItemVectorList do not appear until showNewRows. Two calls produce one rowsInserted and three rows, with the third reading "[3]\tone". A placeholder replaces the rows, displays its text and has no ItemIsUserCheckable flag, and attaching nullptr brings the count to zero. Two models can share one list: only the checkable one offers check boxes, and setting a check changes the list's Selected state and emits checkToggled once. A megabyte-long line is shown cut to under 5000 characters ending in an ellipsis, while the list still holds it whole. QAbstractItemModelTester in fatal mode should guard the checkable model in the first two tests.